When several calls are announced in one notification, the names listed are simply the first few in whatever order the calls came in. The callers who have waited longest may be cut off behind "…". The summary should name the longest-waiting callers first, in the same order the call list uses.

CallModel already holds the order in which calls are worked: oldest arrival first, equal arrivals by numeric id, and calls with an unreadable date last. That order lives only in arrivesBefore(int, int), which compares two rows of the model. CallNotifier::summaryBody takes raw QJsonObject records and names the first few as given. It has no model rows to compare. I don't want to write a second copy of the ordering in the notifier, because the two would drift apart. So I pull the comparison out into a private static rowArrivesBefore(const Row&, const Row&). arrivesBefore keeps calling it. A new public static recordArrivesBefore builds a Row from each record through rowFor, using the record's id key, and then compares the two rows the same way.

In the notifier, summaryBody takes its list by value and stable-sorts it with recordArrivesBefore before taking names. The stable sort keeps the incoming order for records that compare equal. A test should feed records out of order, including one with an unreadable date, and check which names appear before the "…".